The LinkedIn module source file still pulls in Python helper headers for errors, names and values and declares `member` and `truthy` from pyutil, but nothing in it uses them. Its dependencies should show only what the code needs, without changing behaviour.

The file includes py/errors.hpp, py/names.hpp and py/values.hpp, and its anonymous namespace brings in pyutil::member and pyutil::truthy. As far as I can tell, none of the helpers here use those names. Functions like status_number, error_with_url and bad_answer work through py::handle, py::str, core::mask_secrets and pyutil::utf8. These leftovers make the file look tied to headers it doesn't need, and they can cause unused-declaration warnings. I'll drop the three includes and both using-declarations rather than keep them "just in case". I'll also remove the stray double blank line before bad_answer.

The risk is that something still relies on those headers indirectly. pyutil::utf8 and the py namespace probably come through modules/linkedin/internal.hpp, but I need to confirm that, so the file doesn't compile only by accident. I'll grep the file for member( and truthy( before deleting. The check here is simply that the module builds cleanly, without new warnings, and that the existing tests still pass. Nothing at runtime should change.